The subject and class selection window forgets everything between sessions. Every time the program starts, the teacher has to tick the same subjects again and type the same first and last class numbers, even when nothing has changed since the last run. The window should reopen with the subjects and class range the teacher last confirmed, so that repeated processing needs no re-entry.

Today FormCreate fills banshu2 with the last class found in the "cj" range, or keeps the defaults for a blank database. Nothing the teacher chose survives a restart, and FormClose only hands banshu1 and the ticked subjects on to Form1. The Settings working record already holds subjects, first class and last class, and Form1 now writes to it too. So I read Settings::working() once in FormCreate, after the class-range default. If the stored subject list is empty, I leave the boxes alone; otherwise I check each of Rules::allSubjects() by whether the list contains it. I restore the class fields only when both numbers are present and both pass Rules::isClassNumber, so a damaged value falls back to the database default and does not leave half a range.

In FormClose I save the selected subjects and the two parsed class numbers through Settings::storeWorking. That needs the numbers and settings headers. One thing still needs a look: Form1's rememberSettings writes band values into the same record, so I should check whether a storeWorking call without bands clears them. A test should close the form with some subjects and a class range chosen, start the forms again, and confirm the same ticks and numbers come back.